LHA archives with level 2 headers show file names differently from the archivers that made them. An MS-DOS name comes out lower-cased, so the Atari LHarc 3.13a archive lists "gpl2" instead of "GPL2". A Shift-JIS name whose second byte equals the code of a backslash (表, ソ) may also not come through as stored. Level 0 and 1 archives already show such names exactly as stored. Level 2 should match them: same case, whole Japanese characters, and folders kept, for both listing and extraction, so names look the way users of those archivers expect.

Today storedName only handles level 0 and 1 headers. It reads the name length at byte 21 of the raw header and copies the name from byte 22, treating a 0x5C that follows a Shift-JIS lead byte as part of the character. For level 1 it then walks the extended headers after the base header and picks up the type 2 folder, with 0xFF between folders. For any other level it returns an empty string, so the library's own name is used. That name is lower-cased for MS-DOS archives, and for Japanese names it is probably not what the archiver showed either.

Level 2 keeps the name in the extended headers, not the base header: a type 1 header holds the file name and a type 2 holds the folders. The size of the first extended header is the two bytes at offsets 24 and 25, and each header ends with the size of the next. Level 1 already has that walk inline, so rather than copy it I move it into a shared readExtended. The helper collects the type 1 name and the type 2 folder, turns 0xFF into '/', and adds a trailing '/' if it is missing. Level 1 keeps its base-header name and uses the helper for the folder. Level 2 uses it for both and returns folder plus name. An empty name gives an empty result, which falls back to the library's name.

The walk stops when a size is below 3 or the header would run past raw_data_len, so a damaged header only cuts the walk short. Level 2 also needs raw_data_len of at least 26 before its size bytes can be read. The data of each extended header is its size minus 3: one type byte and two size bytes. A folder that already ends in 0xFF, now '/', gets no second slash.

The tests have to follow the new behaviour. The Atari lz5 case now lists and extracts "GPL2", as stored. The truncated copy of that archive should also list "GPL2", extract nothing, and return a non-zero result. I add a level 2 Shift-JIS fixture, sjis-level2.lzh, to the listing loop and the extraction loop next to levels 0 and 1. It should list 表紙.jpg, 写真集/ソフト.txt and GPL2, and 写真集/ソフト.txt should extract under that exact name. The fixture still has to be built with the same contents as the level 0 and 1 ones.